When a batch finishes, the desktop notice always says "Conversion Complete", even if some files failed. It also gives no quick way to reach the converted files. The notice should say when a batch finished with errors. It should offer a "Show in Folder" action that opens the output directory, and it should be tied to the app's desktop entry so the shell shows the right icon and grouping.

Today notifyCompletion builds the body with completionMessage and queues a call to the free function postDesktopNotice with the constant title kNoticeTitle. That function sends a fire-and-forget Notify with no actions and ignores the reply. So there is no notice id to match later, and nothing listens for ActionInvoked. To support a clickable action I need something long-lived that remembers the id returned for each notice and the folder it belongs to. It must also filter ActionInvoked, since every process on the bus receives that signal. A small QObject holding the session bus fits. I create it lazily on the first notice, as a child of the view model, and forward its showFolderRequested signal through the view model's own signal so the window can open the folder.

The title should come from a helper, completionTitle, which returns the error title when completed < total. The desktop-entry id goes along as a hint. The folder is outputDirectory_, captured by value when the notice is queued, because the setting may change before the action is chosen. Tests should pin down completionTitle for both cases. They should also check that an action on an unknown id, or with a different action name, emits nothing.